The simulated driver self-check program keeps everything in one long main(). That includes opening the driver, the version query, event registration, every per-device and per-channel request, all the bus-wide settings and the event draining. This makes it hard to read, and hard to tell which part a failing request belongs to. It also makes each new request harder to add in the right place. The check should be organised into clear sections: devices and channels, then bus-wide settings. Its behaviour and output order must stay exactly as they are now.

Today main() builds a CSimDriver, installs it with CScopedSimDriver, and hooks a signaller that counts signals. It then constructs COvx1394Driver and runs through every request in one sequence, reporting each through Report. After Open, GetDriverVersion and RegisterNotificationEvent, it fetches the device list and walks each device and its channels, ending with GetChannelProperties and SetChannelProperties. Next come the bus-wide settings, from GetAsioNameOption through the buffer depths to GetAsioStatistics. Last, it drains events. All of that lives in one function sharing a single detail buffer, so the sections blur together.

I want to split out the two middle stretches as free functions in the anonymous namespace, next to Report. CheckDevicesAndChannels(COvx1394Driver&) covers the device list and everything per device and per channel. CheckSettings(COvx1394Driver&) covers names, clock, rates, streaming and the buffers. main() keeps the setup, Open, the version query and the event registration, then calls the two functions in that order and goes on to the event draining as before. The order of the Report calls has to stay the same, because the output is the whole point of the program.

I could also move the setup or the event section out, but those depend on locals that main owns: the sim, the scoped install, and the signals counter the lambda captures. Keeping them in main avoids passing the simulator and the counter around. The two sections I move need only the driver. Each needs its own char detail[160] for snprintf formatting, so I declare one locally in each function. main keeps its own for the version line. Nothing the device loop sets up seems to be read by the settings section, but I still need to check that no local such as option or depth crosses the boundary I choose.

The closing brace of the anonymous namespace moves down below the new functions, so main stays outside it and Report stays visible to both helpers. Both functions take the driver by reference, since COvx1394Driver holds an open handle and must not be copied. Copying it would likely close or duplicate that state.

A test for this is simply that the self-check produces the same lines in the same order as before. That means the same request names, the same results and the same signal and event counts at the end. If there is a golden output or a script that runs the program, it should pass unchanged, and a diff of stdout before and after is the simplest way to pin that down.